The slot search can only be run against a whole editing session. It reads and writes the grid session's busy level, stop request and result count. It also writes the status panel texts, list contents and beeps itself. Because of this, the command-line search has to build a fake one-row grid and session just to run a query, and the search logic cannot be tested apart from the window's wording.

The search should work only on the slot being searched and the loaded dictionaries. It should report what happened: refused, the hits, stopped, capped, and retried as a free tail. Turning that report into panel texts should be left to whoever shows it.

Today `ricerca` takes a `Session&` and does several jobs at once. It fills panels 2 to 4 with "search running" and "please wait" texts and clears the lists. On a refused pattern it writes the bad-request text and adds a beep. It refreshes stale search indexes and sets `busyLevel` to 2. Unless `stopRequest` is already set, it scans. It raises `stopRequest` when the scan stopped. Through `showCount` it stores a count clamped to `INT16_MAX` in `session.resultCount` and writes the " =N " or nothing-found text, then sorts the entries into `fx.lists`. Finally `finish` drops `busyLevel` to 0 and may run the automatic free tail. The core of the search is small, but it is wrapped in window state and wording. That wrapping is why the CLI in `runSearch` has to fake a grid.

The new signature takes the slot under work plus the lexicon state, read-only, plus the progress. It appends a step that holds the raw scan and a refused flag. `record` copies the last step's refused flag, hit count, stopped and capped into the outcome's summary fields. The wording moves out. The GUI already calls a `searchEffects(outcome)` presenter, and the CLI calls `printSearch`. I could keep writing `WindowEffects` here and only narrow the inputs. But then the texts would still live in the core, and the CLI would keep pulling panel strings back out. That is the coupling I want gone.

The stop signal moves from `session.stopRequest` to `progress.stopped()`. If the progress is already stopped before the call, the scan is skipped. A stop asked at the last poll still marks the step as stopped, even when the scan finished first. The old code got the same effect by checking `stopRequest` afterwards. Busy handling leaves as well: the GUI's `ScanSession` now takes `Busy::Yes` around the call, and the busy-click check happens in `slotCommand` before any scan starts. `closeRetry` no longer resets `stopRequest`. Whoever owns that flag has to clear it, and that still needs a look.

The hits probably refer to text owned by the lexicon. The window can run other events while the scan yields, and the lexicon could be swapped during that time. So the outcome keeps its own reference, `out.lexicon`, taken before the scan. This happens only once the pattern is accepted, because a refused step carries no hits.

The retry in `finish` used to test `stopRequest == 0`. It now tests `!out.interrupted`. It calls `slotCommand(FreeTail, …)` and, only if that command is accepted, recurses into `ricerca`. If the free tail is refused, `autoTail` is still 1, so `closeRetry` restores `slotFull` from `savedFull`. Otherwise that value would leak into the next slot's search.

Two things leave this file and need a home somewhere else. The first is the sort of entries. The second is `refreshSearchIndexes`: the scan now receives `activeDictionaries` from the lexicon, so whoever builds the lexicon must keep them current. I need to check that both happen there. The clamped `session.resultCount` is no longer written here either. Callers that read it need to be checked.

Tests should cover these cases:
- A pattern with no open cell records a single refused step with zero results and no lexicon reference.
- A progress stopped before the call yields an interrupted step with no scan.
- A stop raised just as the scan ends still counts as interrupted.
- With `accorcia`, a pattern ending in "?" that finds nothing appends a second step and sets `retried`, but not when the first search was interrupted.
- A refused automatic free tail leaves `slotFull` restored and `autoTail` back at 0.